The HTTP server frames some answers in ways a client cannot rely on when it sends several requests on one connection. A HEAD must get the header its GET would get and no body. HTTP/1.0 must close unless it asks to keep alive, and must be told when the connection stays open. A request with no Host, or with two, must get 400 and close. A target in absolute form must be served by its path. A handler's header field holding a line break must never reach the wire. Also, the slow-peer deadline test must stop failing on loaded machines.

Today the network tests send one request per connection, apart from the keep-alive checks. Nothing pins down what a second answer looks like after a HEAD, after an HTTP/1.0 request, or after a request whose Host is missing or doubled. The parser change I am making pairs with these tests. It records whether the method is HEAD and whether the version is 1.0. It accepts an http or https absolute-form target by splitting off its path, and it refuses other schemes. It checks header names and values before writing them. The tests have to show these framing rules from the client's side, byte by byte.

For that I need a helper that cuts what a connection received into answers, one per request sent. It reads the status line, the header and Content-Length. It gives a HEAD answer no body whatever its Content-Length says, so a server that wrongly sends a body after HEAD leaves bytes over. Those bytes stay in a rest buffer, and the test requires it to be empty. For rows that keep the connection open, I wait a further 300 ms before checking, so stray bytes or a close have time to arrive.

The rows cover several cases. HEAD /health followed by GET should give a 200 with length 2 and then "ok". HEAD of an API path gives 405 and HEAD of an unknown feed gives 404. Each still carries a positive Content-Length and is followed by a served request. HTTP/1.0 without keep-alive answers with "Connection: close" and closes. With keep-alive it answers with "Connection: keep-alive" and serves on, even without a Host. HTTP/1.1 without Host gets 400 and closes, and so does two Host headers in either version. An https absolute target is served as its path, while an ftp one gets 400 and closes.

Header fields need their own test, because no real handler produces a bad field. I start an HttpServer directly through its header, with a handler that returns a value containing CRLF, a bare CR or a NUL. It also returns a name containing a colon and CRLF, and a content type with a blank line in it. Each of these must become a 500 that carries neither the field nor the injected cookie. The last pipelined request, with a value containing a space and a tab, must still come back as 200 with the field intact. That shows the check is narrow and the connection survives the refusals.

The slow-peer test shares one server whose deadlines are all short. On a loaded machine, 200 handshakes can take long enough that a peer meant for the header stage is cut at the handshake stage instead, or the ordinary poll runs late. I considered widening the waits alone, but that doesn't keep the stages apart. Instead, each row starts its own server, logs in its own user and passes --deadlines. Only the stage under test gets kDeadlineMs and the others get a value longer than any wait. Per the parser's order, index 0 is handshake, 1 header, 2 body and 3 idle, so the silent row uses the idle deadline. I still need to check that ServerProcess can take serve arguments and that the server accepts that option in that order. The poll helper gains a token and a timeout. The outer waits grow to 30 and 60 seconds, which costs nothing, since they end as soon as the peers close.

The lower bound stays as it is: each peer must have lived at least kDeadlineMs minus 100 ms. That keeps the rule that a trickled byte never restarts the deadline.